In the word-rule dialog, the explanations under the two radio choices and the "why you can't change this" notice lay out badly. The dialog asks wxWidgets to wrap Japanese sentences at a fixed width, but Japanese has no spaces to break at, so lines break in odd places or barely wrap. I want every line to break where we choose: explanations short enough to sit on one line each, indented under their choice, and the locked-reason message split between its two sentences. The dialog should look deliberate and read naturally.

Today `CWordRuleDlg` sends the separators explanation, the MeCab explanation, the dictionary line and the locked reason through a local `WrappedText` helper. It creates a `wxStaticText` and calls `Wrap(FromDIP(420))`. Each explanation is added with a border of `FromDIP(30)` on both left and right, and the separators explanation also gets that 30 as its bottom border. The 30 on the left gives the indent under the radio buttons.

The trouble is `Wrap`. It looks for spaces to break at. Our sentences are Japanese, so it either breaks only at the rare space, such as around "MeCab", or leaves a line too wide for the 420 width. The result looks broken and varies with the font. I could write my own break rule for Japanese, but for fixed text it is simpler to decide the breaks myself. I'll shorten the two explanations so each fits on one line. The MeCab note about non-Japanese parts becomes a parenthetical in the same sentence. Every string then becomes a plain `wxStaticText` with no wrap. The locked reason in `WordRuleLockedReason` needs a `\n` between its two sentences, and that change belongs in the other file.

With wrapping gone, I no longer need the 30-on-both-sides border, and it wasted space on the right. I'll add a small lambda in the constructor. It takes an `initializer_list` of lines, stacks them in a vertical sizer, and puts that after a 20-DIP spacer in a horizontal row. Each row is added with the same 10 border as the radio buttons, so the text still starts 30 in from the dialog edge. The MeCab row holds both its explanation and `dictionary`, so the two stay together. A side effect is that the gap below the separators explanation drops from 30 to 10, and the right margin also drops from 30 to 10. That looks fine, but I should check it on screen. I'll drop `WrappedText` and include `<initializer_list>`.

There are edge cases. `m_reason` can also hold "コーパスを読めません。" followed by a newline and `db.GetErrorText()`. That database text is unbounded and now won't wrap, so a long error could widen the dialog. `SetSizerAndFit` will grow the dialog to fit it, which I accept. `dictionary` probably comes from elsewhere and may be long or empty, so that needs a look. An empty line would still add a row one line high, since wxWidgets gives an empty label the height of one line. When `reason` is empty, `m_reason` holds an empty string and is never added to the sizer, same as now.

For tests, I'd pin down that `WordRuleLockedReason` on a database with files returns text containing exactly one `\n`, between the two sentences. Layout itself is best checked by eye. I'll open the dialog at normal and high DPI, both with and without registered files, and confirm that nothing is clipped or wraps.